Measuring a channel's average for calibration runs its own capture and polls it in a loop written inline in that one measurement. The loop waits for the capture to end, gives up after a time limit, stops on a break, and returns when the program exits. Other measurements, including those in derived modules, need the same waiting and cannot reuse it, so each would have to copy the loop. The "stop the capture first" refusal is also repeated in each place. The wanted result is one shared way to poll, time-limit and refuse, usable by subclasses, with unchanged behaviour.

In MeasureChannelAverage, once StartCapture16Bit is called, a hand-written loop takes over. Each pass yields once and returns nullopt if endRequested_ is set. Otherwise it reads CaptureStatus into a local CaptureStatusValues and checks whether the capture stopped, meaning StatusRunning is 0 or LastResult is non-zero. If it stopped with StatusBreaks non-zero, it calls StopCapture16 and gives up; a clean stop calls the run's EndCapture. If tickMs() minus the start time passes the limit, it also calls StopCapture16. The limit is the capture's own duration from NsPerSample(RateCode) plus 5000 ms. Nothing outside this method can use any of that. The StopFirst message box is also duplicated here and in GainClick.

I'll split the loop into three protected pieces in the header so derived modules can call them. The first computes the limit for a sample count. The second polls and reports how the wait ended: stopped, timed out, or program exit. It also hands back the status as last read, so each caller decides what a break or a timeout means. The third shows the refusal box. I'll keep StopCapture16 and EndCapture in the caller instead of inside the poll. A caller using the poll for something other than calibration may want a different response to a break, and the new CaptureRun::EndCapture overload, which takes a last-poll status, suggests some callers will pass that status on.

For the polling I'll use toolkit::waitUntil with a predicate, the limit, and services().tickMs() as the clock, rather than keeping the manual for-loop. It is the helper the toolkit already offers. I still need to check how it yields between checks and whether its timeout comparison matches the old strict "greater than limit". The predicate keeps the old order: endRequested_ first, then an optional caller hook, then the status read into the result's last field by reference. I'll keep one yieldOnce before waiting so the window runs first, as the old first pass did. After the wait, endRequested_ is checked again and takes precedence, so an exit during the last pass is reported as Exit and not as Stopped. That matches the old early return, which never called StopCapture16 on exit.

The optional callback defaults to empty and is only called when set, so calibration passes nothing. It exists so another measurement can refresh something before each read without writing its own loop.

In the caller, Exit returns nullopt. TimedOut, or a stop with StatusBreaks set, calls StopCapture16 and returns nullopt. Otherwise it calls msoForm().Mso().Run().EndCapture() and averages ScopeData as before. The ControlsHeld guard and the calibrationCapture_ flag reset stay around the poll unchanged. The header also needs the functional and capturerules includes for the callback and the status struct.

Tests should cover four cases. First, a fake clock that never lets the capture stop gives nullopt with StopCapture16 called. Second, a status with breaks gives nullopt and a stop. Third, setting endRequested_ mid-poll gives nullopt with no stop. Fourth, a clean stop ends the run and returns the average. GainClick and MeasureChannelAverage should still show StopFirst while Capturing.